When a quoted string stands where the image map reader expects a number, it should read as a decimal number, not just its leading digits. Leading blanks and a sign should be honoured, and negative values refused rather than taken as digits. This matters for durations and area coordinates, which map files may quote, like " +12" or "-5".

Today MapReader::number walks the token text and stops at the first non-digit. A word reads as 0, which is fine. A string such as " +12" also reads as 0, and "-1" reads as 0 too, so a negative value is silently accepted. I want to skip leading whitespace, take an optional sign, then read digits with the existing overflow check against `largest`, and refuse a nonzero negative value. "-0" stays 0. The whitespace test should match the tokenizer's exactly. So instead of copying the set, I'm moving the tokenizer's file-local isSpace out of the anonymous namespace as isWhiteSpace, declared in the header with a comment listing the six characters. MapTokenizer::next then uses it as well.

Tests should pin down the cases. A word in DURATION reads as 0. " +12" gives 12000 ms, "7s" reads 7, "-0" is accepted and "-1" is refused. In COORDS, a quoted "-5" is refused, the same as the bare negative coordinate already is. A quoted " 5" is accepted.